Requests that want the whole answer at once still wake the requesting thread for every piece of head and body the host sends, although nothing can be done with the answer until it has ended. Such requests should wake their thread only once, when the answer is complete. Streams keep getting data as it arrives. An already-ended hop should also not wake the network thread again when it is dropped.

Today `CurlTransfer::sendHop` builds its `HopEvents` with no choice of turns. Every `addHead` and `addBody` on the network thread asks for a turn on the taker's loop, so a buffered request through `ThreadedNetworkService` gets woken once per chunk for nothing it can use. I am letting the caller of `CurlTransfer` pick when it takes: `ThreadedNetworkService` waits for the end, and `CurlStream` keeps taking as data comes. `HopEvents` already holds what it has not yet taken, so waiting costs no extra copy. The setting has to pass through the constructor into `m_turns` and on to each hop, including redirects. Held-body limits stay at 0 here. A test should add a head and two bodies, see no turns, then add the end and see exactly one turn carrying everything.

Separately, in `take`, when `taken.end` arrives the network thread has already let go of the hop. If `m_hop` is left set, the later drop probably sends a cancel that only wakes that thread, once for every request. So I clear `m_hop` before `onEnd`.